The simulator gives no way to see what the meter's display shows once a run has finished. Users checking screens, or wanting a screenshot for docs or bug reports, have nothing to look at. orvex-sim should optionally save the final display as a PNG picture via --lcd-png FILE, and print it as text on standard output via --lcd-text.

Today main parses --root, --scene, --for, --seed, --realtime, --summary and the firmware options after "--", fills RunOptions, and the usage text lists just those. The run code forks each boot and passes results back through the shared mapping, but the display state stays behind in the child. I have it capture the St7565 model's snapshot into Shared before _exit. The parent then copies it out before munmap and renders it as text with lcd_text, and as a PNG with lcd_write_png. A PNG write failure is reported on stderr and returns 2. RunOptions gets two fields, a string lcd_png and a bool lcd_text.

In this file, the front end just takes --lcd-png with value("a file") and sets lcd_text on --lcd-text, and the usage text documents both. The snapshot is from the last boot only, so "end of the run" means the final boot's display. The text goes to stdout, probably interleaved with other output, so tests should compare the printed text and confirm the PNG decodes with the expected size. They should also check the exit status when the PNG path cannot be written.